Scripts run through zem-run cannot see the command line they were started with, and zem-run turns away any arguments after the script file. Scripts should be able to take their own arguments. They need a way to read the whole command line as one string and the arguments, program path first, as a block of strings. zem-run should pass extra arguments through to the script instead of printing its usage message.

Today the routine table offers os-info, exists?, write-stdout and similar entries, but nothing that exposes the process's command line. zem-run accepts exactly one script (or "-"), or "--check FILE", and fails with usage for anything else. The os service in services/os/command_line.h already provides command_line() and arguments(). So I'll add two natives, get-command-line and get-command-args. They wrap those functions instead of reading argv again here, which keeps platform quirks in one place. The command line comes back as a single string made with str::make_from_utf8. The arguments come back as a block with one string per entry. While I'm allocating each string the block has to be rooted, so I push it with stack::push_value and drop it once it sits in rs.result.

In zem-run I'll loosen the check so that extra arguments are allowed in both plain and --check mode. The minimum becomes 2 arguments, or 3 with --check, and the usage text changes to match. Tests should cover an empty argument, non-ASCII text, program path first in the block, and the --check form still refusing a missing FILE.